Tracing a file still relies on std::variant and std::visit to hold and dispatch a picture that may be grey or colour. That probably keeps the tool from building on toolchains or deployment targets with weak variant support. Tracing should build without them, with the same results.

Right now ReadTracingPicture returns a TracingPicture that is a std::variant of GreyPicture and ColourPicture. Both TraceFile helpers call std::visit on it and pass whichever alternative it holds to the matching TracePicture overload. The only reason the header and those two files include <variant> is this variant and its visit. I suspect that, not anything about the pictures themselves, is what causes the build trouble. I'll replace the variant with a plain struct: an inColour flag plus one ColourPicture and one GreyPicture member. Callers then pick the overload with a simple conditional.

I'm not reaching for a tagged union or a pointer hierarchy, since the two-way choice is fixed and a struct needs no special members. The cost is that both pictures exist at once. I still need to check that ColourPicture and GreyPicture default-construct cheaply and empty. inColour defaults to false, so a picture with only grey set reads as grey. Tests should confirm that PNG, JPEG and WebP still trace in colour, other formats still trace in grey, and the traced ink is unchanged.